The word "spec" means two different things in the code today. The script function table uses it for its entries, through the struct, the accessor, the CLI lookup and its local variables. The simulator's fault settings also use it for the per-fault rate, count and after values. A reader who searches for "spec" lands in both places and can easily mix them up. I want each concept to have its own name, so that the CLI's function listing and call checking read as working on rows of the function table. No behaviour should change.

Today the CLI file walks ScriptFunctionSpecs() in two places. ListFunctions prints each entry's help text and adds a trailing newline when one is missing. FindSpec returns a pointer to the entry with a matching name, or nullptr. CheckCall uses FindSpec to refuse an unknown name, pointing the user to "zovcli functions". It also refuses an input count outside min_inputs..max_inputs by copying the entry into a tagScriptFunction for InputCountRefusal. The table itself is built from tagFunctionRow entries in Rows(). Calling its projected entries "rows" therefore matches where they come from. It also frees "spec" from this context, since the simulator uses the same word for per-fault settings.

I rename the type to tagScriptFunctionRow and the accessor to ScriptFunctionRows. The CLI helper becomes FindFunctionRow, and the locals become row. The alternative of keeping "spec" here and renaming only the simulator side leaves the mismatch with tagFunctionRow in place, so I rename both. The fault side gets FaultSetting, and its array becomes per_fault. This is a pure rename. The comparisons in CheckCall stay exactly as they are: below min or above max is refused. The error texts and the newline handling in ListFunctions are untouched.

Every user of the old names has to follow. That means the header declaration and its comment, the accessor definition, RegisterScriptFunctions, the table tests and the offline handler test. Any other caller of ScriptFunctionSpecs or FaultSpec probably exists somewhere in the project, so I still need to grep for them, or the build breaks. The existing tests already pin down the behaviour: 70 entries in order, help texts, registration order. They only need the new names and should pass unchanged in substance.